The template reader and its lexer name their methods inconsistently. Public entry points such as ParseTemplate, ParseTemplateData, ReadFriendlyName, SetFailureNote, NextLine, NextToken and PushBack start with a capital letter. Accessors and helpers such as error(), failureNote(), kind(), text(), reset(), takeError() and the private parse and read steps start in lower case. Callers and tests therefore have to remember which style each name uses. The wanted outcome is one capitalised naming style across the reader and lexer interfaces, including the accessors that callers use: Error(), FailureNote(), Kind(), Text(), LineNumber(), Column(), Path(), Reset() and TakeError(). Behaviour must not change.

The reader and the lexer mix two conventions. Some members start with a capital: ParseTemplate, ParseTemplateData, ReadFriendlyName, SetFailureNote on the reader, and NextLine, NextToken, PushBack on the lexer. Others start in lower case: the reader's error() and failureNote(), every private step from parseBlocks through readNumberInRange and startLexer, and on the lexer reset, kind, text, lineNumber, column, path, setFailureNote, reportAtPosition, reportUnexpectedToken, error and takeError. There is no functional problem. The cost is friction: callers and tests have to know which style each name uses, and the files look half converted.

The capitalised style is already used for most of the public surface, so I will rename the lower-case members to match it and not go the other way. Lower-casing would touch the public names, which are the ones external callers most likely depend on. Capitalising means only the remaining lower-case members move. That includes callers of error() and failureNote() on the reader, and of the lexer accessors, and that cannot be avoided if the style is to be uniform.

This is a rename only. Every parse step keeps its body and control flow. ParseBlocks still loops until FindSectionKeyword finds the end-file keyword, and it still stops at kMaxTemplateTables. EndRecord still requires TK_EOLN and then pushes back a record of the expected kind. ReadNumberInRange still checks the inclusive bounds. ParseRecords still caps a section at kMaxSectionRecords. The one thing to watch is the member-function pointers in ParseMetadataLabels, ParseMenuNames and ParseMenus. They name &CTemplateReader::parseMetadataLabel and its siblings explicitly, so they have to follow the rename or the code will not compile. The compiler catches any missed spot, because the old names will simply not exist.

There is a naming hazard to check. The reader now has a public Error() accessor, and the lexer gets both Error() and Kind(). TokenKind is the type name, and I need to confirm nothing shadows or collides. For example, a local variable named kind stays lower case, so it does not clash with Kind(). I also need to check for any free function or macro named Error in the project that a capitalised member could confuse. Within the reader, calls go through m_lexer, so there is no ambiguity with the reader's own Error().

Other places have to change too. The reader's header declarations and its doc comments mention error(), and those should say Error(). The lexer's header and implementation need updating, including ReportAtPosition calls inside NextToken and inside ReportUnexpectedToken. The lexer tests use reset, kind, text and column. Beyond these, any code in the project that reads the reader's error() or failureNote(), such as a catalogue or import layer, probably needs updating as well, and I still need to search for it. Free helpers like fileError, checkTemplateBytes, decodeTemplateText and numberFieldValue, and the msg:: functions, are outside this scope and keep their names.

For tests, nothing new in behaviour needs to be pinned down. The existing lexer and reader tests, updated to the new names, should pass unchanged. That covers token splitting with columns, push-back yielding TK_PUSHED_BACK with empty text, the error messages and positions, and the rule that the caller's table list is untouched on failure. Passing them shows the rename left behaviour intact.